The compositing code uses mixed wording. It says "turn" and "turned" for image rotation, and the circle-mix parameter type is named CircleMixBlock even though it is a stored configuration, not a block of cells. The test oracle for circle mixing still follows the old names in its comments, its include and its signatures. Bring this oracle in line with the renamed rotation oracle header and the renamed parameter type, so that tests and production code use one vocabulary and still build.

The circle-mix oracle is a header that rebuilds the mix pixel by pixel. Its opening comment speaks of the whole "turned square made for every turned disc". It includes the test rotation helper under the name turn_oracle.h. Both drawMixDisc and mixCircles take their parameters as const CircleMixBlock&. Elsewhere the project is moving to "rotation" wording. The test header is becoming rotation_oracle.h, and the parameter struct that CircleMixParams derives from is becoming StoredCircleMix. Production's drawMixDisc and plugHoles already take const StoredCircleMix&, and the dialog, steps and configuration tests cast to StoredCircleMix&. So as it stands, this oracle would include a header that no longer exists and name a type that no longer exists. It has to follow the rename or the tests stop compiling.

I will keep this edit purely mechanical. The comment says "rotated", the include points at rotation_oracle.h, and the two signatures take StoredCircleMix. The bodies stay as they are: they still read mixMinPercent, mixMaxPercent and radiusMax, and still call nextRandom and paintSettings(). I am not adding a typedef alias for the old name, because that would leave two vocabularies around, which is exactly what this work removes. The stamp oracle it includes needs the same include update. The real check is that the oracle-versus-production comparison tests compile and still match byte for byte. A rename should change no output, so no new test is needed. I should grep for any remaining "turn_oracle" or "CircleMixBlock" references.